In the help viewer, a preformatted line wider than the column, such as a long URL, is never wrapped, so it runs past the column's edge. I want such lines broken at places where a URL can sensibly break, with each continuation line clearly marked. The document's text itself must stay unchanged.

Today the Layout sets preformatted blocks with a Pango width of -1, so every line keeps its full length. That is correct for code, where breaking lines would damage the meaning. It fails for a long URL, which simply runs off the column. Switching preformatted text to ordinary word-char wrapping would break URLs at arbitrary points and give no visible sign of it. Instead I record byte offsets where a break is needed. A line may break after "?", "&" or "/", but never inside "//". When a line has no such place, it is cut where it has to be. At each break I insert a U+2028 line separator into the text shown on screen, shift the attribute list so links and styles stay aligned, and apply a negative indent so continuation lines hang in and carry a grey mark. The block's document text is left as written.

I'll add a lines(block) accessor so a test can read each laid-out line. The test should check five things. In a wide column the lines come out unchanged. In a narrow column every URL line but the last ends in ?, & or /, and never in "//". The pieces join back into the original text. An unbreakable run is still cut. Finally, nothing should be drawn past the column, and every line should have ink in the indent. Link hit-testing probably also needs shownOffset to map offsets correctly.